The batch progress bar and the time-left estimate each work out every job's work from the job list on their own, and the scheduler does it yet again when a job starts. The rule for falling back to the usual second-pass ratio is also written out twice. The two estimates should rest on one shared reading of each job's work, and on one fallback rule, so they cannot drift apart. The numbers users see today should not change.

Right now `BatchScheduler` builds the tally's weights by calling `job_work` on each `ConversionJob`. It hands `work(jobs)` to `TimeLeftModel` separately, calls `usable_cores()` twice, and calls `job_work(job)` again at start to decide between `PassKind::First` and `PassKind::Only`. I want to compute the `JobWork` vector once into a const `work_` member and feed it to the tally's `weights`, the model and the start event. `weights` then takes `JobWork` values directly. The model should also get `cores_` rather than its own `usable_cores()` call. Members are initialised in declaration order, not in the order the initialiser list gives them. So `work_` has to be declared before `tally_`, and `cores_` has to move ahead of `time_left_`, or the model would read an uninitialised value.

In the model file, `job_weight` and `second_pass_ratio` both fall back to `kUsualSecondPassRatio` when the job's own ratio is not positive. I'll pull that into one helper in an anonymous namespace rather than keep two copies. The averaged ratio still wins when `count > 0`. In `advance`, `(now - wall_) * share()` is the same for every job, so I'll work it out once before the loop. That relies on `share()` not changing while the loop runs, which is probably true since it is a const call, but worth a check. Tests should pin down that `job_weight` and the fallback ratio give the same values as before, that the tally's weights match what the model uses, and that `advance` moves clocks exactly as it did.